When an item in a package is larger than size_t can count, as with items over 4 GiB in a 32-bit program, whole-item Read / tvh_read returns BufferTooSmall but leaves `size` untouched. A caller that asked for the size then has nothing usable. Such a caller should get a clear, documented value, and the docs should point them to stat or a stream instead.

ReadIntoBuffer opens the item's stream and, if stream.Size() exceeds std::numeric_limits<size_t>::max(), returns PackageResult::BufferTooSmall at once. At that point `size` has not been assigned. The documented contract says `size` receives the item's size on Ok and on BufferTooSmall. So a caller who passes capacity 0 to learn the size reads whatever was in its variable, which may be left uninitialised or be a stale value from an earlier call. The true size cannot fit, so the honest answer is SIZE_MAX. No buffer of capacity up to SIZE_MAX can hold the item, and `size > capacity` already means "too small" everywhere else. Inventing a new error code would break callers who only check for BufferTooSmall.

I also document this in the C++ Read comment and in tvh_read's comment, and point to tvh_stat for the real size and to a stream for reading. A test builds a sparse package with a 5 GiB item and a small one after it, which needs Zip64. On 32-bit builds it should pin down BufferTooSmall with SIZE_MAX. It should also check that stat and streaming still work.